The mode switching code compares the state tree's mode property against bare 1 and 2 and uses 1 as the default. The same numbers turn up across the processor's other files, along with literal settings keys such as "userToken" and "localSave", toast type strings, and the default track title "Track". Nothing ties these values to the page they are exchanged with, so one side can drift without anyone noticing. The mode values and related bridge strings should come from a single shared definition. Behaviour must stay exactly the same: same modes, same defaults, same checks.

Today canToggleMode reads StateKeys::mode with a default of 1 and refuses a toggle when the mode is 2 and pictures are held. It also refuses when the status document flags "fromAnotherAccount". toggleMode accepts only 1 or 2. When 2 is requested, it cancels PictureDownloaderJob instances; otherwise it cancels the jobs named websocketPictureJobName. It then reads the current mode, again defaulting to 1, and clears the selection when entering 2 from anything else. Every one of these numbers is a magic value whose meaning (1 is account, 2 is local) lives only in the comments. The header comment and the remark that the page "only asks for 1 or 2" are the only hints.

The other processor files repeat the same literals, and they also carry string keys for settings and toasts. I want one shared contract header, BridgeContract.h, with Modes::account and Modes::local, and I will alias its namespace locally in each file that uses it. I prefer this to adding private constants to the processor class. The page speaks the same contract, and settings keys, toast types and the default track title belong in the same place. That rules out an enum class as well. The values are stored in and read from a juce::var and compared with requested ints coming from the page, so plain int constants avoid casts everywhere.

This has to be a pure renaming, so I must keep each default exactly as it is rather than unify them. Here the default is account. In the timer callback the default stays local, and in prepareToPlay it stays 0. I must not be tempted to make those consistent. I will also leave the comments that mention 1 and 2 alone, since they still describe the page's values. The constants must equal 1 and 2, and that needs checking when the header is written.

A test should pin down that toggleMode(1) and toggleMode(2) behave as before, and that 0 and 3 change nothing. canToggleMode should still return false in local mode while pictures are held. A state tree without a mode property should still be treated as account mode here.